A long wheel burst zoomed in on the picture's origin does not keep the point under the pointer. The test case "a pixel a unit, on the origin, 150" in the view tests is marked as an expected failure: deep into the burst, the fixed point drifts far from where the pointer stands. Zooming about the pointer should hold that point within a pixel at any depth a burst can reach.

The burst's fixed point is found from the start view's pointer fraction, low + fraction·width, in doubles. At shallow depth that is fine. Deep down, the view is far narrower than an ulp of the start's bounds, so the error in `about` becomes thousands of pixels of the final view. The test's QEXPECT_FAIL note already blames this. Clamping or rounding differently would not fix it. The point has to be computed more exactly from the start. I'll change `zoomed`/`zoomed_axis` to take the pointer's pixel rather than a fraction, and form `about` as (low·(n−p) + high·p)/n in __float128. Each new bound is then rounded to a double once. Because `narrowest` keeps hundreds of doubles per pixel, that single rounding stays under a pixel. The Explorer burst stores the pixel, and kCentre becomes a pixel too. The y axis is flipped as height−1−pixel.y.

For tests, I'll drop the expected failure and deepen the origin case to 170 notches. I'll also add a case a hair off the origin at 400 notches, where the view probably stops at its narrowest. Worst slip must stay ≤ 1 pixel, and as many notches back must return exactly to the start.